The cursor and lock type enums in this header are packed several values to a line, unlike the one-enumerator-per-line layout the rest of the store code is moving to under the project's formatter. Reformat them so the header matches, with no change in values or behaviour.

Right now CursorType and LockType each put their enumerators on two wrapped lines, aligned by hand under the opening brace. The surrounding work reflows the store sources to a single formatter style. It rewraps long ScriptError throws and Prepare calls, reorders includes, and in other files repeated closed-state and out-of-range throws, and the open-state throw, become calls to RaiseClosed, RaiseOpen and RaiseOutOfRange. The hand-aligned enums stand out against that. Putting each enumerator on its own line also makes future additions show up as single-line edits.

Only the layout changes. Every name and explicit value stays the same, including the -1 "unspecified" sentinels and LockType starting at 1 with no zero entry. ObjectState is short enough to stay on one line. Pages and the Recordset and Connection code compare against these constants, so nothing else needs to change. A build plus the existing store tests, such as the concurrent-writer test that opens with adOpenStatic and adLockReadOnly, should confirm the values are unaltered.